The split per antenna or per provider writes a script with one "load" or "merge" line per piece, built from the piece's path. If that path contains a line break, the script gets an extra line that runs as a command of its own. No such line should reach the script, and the caller should learn when a line was refused.

Today WriteSplitScriptLine returns nothing. It writes the given text through the AtomicFileWriter whenever the script is open. A "\n" or "\r" inside a piece's path therefore splits one intended line into several. The text after the break is then read as a separate script command, such as another "load". The script format probably has no quoting or escaping I could use. So instead of rewriting the text, I will refuse it. The function will return false and write nothing when the text holds either character, and also when no file is open. Otherwise it writes the line and returns true. I check "\r" as well as "\n" because the script is written with CRLF endings, and a lone carriage return may also be taken as a line end. Callers that loop over pieces still need a look, to decide whether a refused line should be reported.

I also want the base names "antenna_list" and "provider_list" declared next to the script functions. SplitPerAntenna and SplitPerProvider will pass them in, and other code, probably startup cleanup, can recognise the tool's own script and list files. A test should open a script and offer one line with "\n" and one with "\r", expecting false for both. It should then offer a clean "merge" line and expect true. After closing, the file should hold only the header, the clean line and the closing lines ending in "save antenna_list.vrk".